When the select list contains a double-quoted identifier with a comma inside, such as "a, b", the alias splitting probably breaks that quoted name into separate items. Stripping aliases should treat quoted identifiers as single items, so the statement sent matches the query and each alias stays aligned with its column.

The alias-splitting logic already handles single-quoted string literals: the existing rows show that a comma or the word AS inside 'it''s, AS' is kept intact. The rows also show that parentheses are respected, in COALESCE, CAST and subqueries. Double-quoted identifiers probably are not tracked by the same scanner. Then "a, b" would be split at its inner comma, producing the wrong number of items and misaligned aliases. The fix belongs in the scanner: when it finds a double quote, it should skip ahead to the matching closing quote, including a doubled "" escape, just as it does for single quotes. Adding special cases elsewhere would only patch over the problem.

The test should pin down that SELECT "a, b" AS s, c FROM t is sent as SELECT "a, b", c FROM t, with the aliases "s" and "" in that order. The empty entry confirms that the select list has two items, not three.